When a recovery file cannot be written, the error names only the last place tried. The table's own folder is tried first and the cache folder after it. Users should see every place tried and why each one failed, so they can fix the real cause.

Today write_recovery_file first tries beside the table. If that fails with no recovery path set, it falls back to the cache folder and returns only the cache's status. The failure beside the table is lost, so the message cannot say why the table's folder refused. I'm adding an optional vector of FolderAttempt to TableFile::write_recovery. Each folder that fails pushes its path and reason through a small helper, and a null vector means nobody wants the list. I'm choosing this over folding both failures into one Status, because the caller builds the wording. A failure whose content was whole but whose folder wasn't flushed still sets recovery_path, so it is not recorded as a failed place. A cache folder that can't be opened is recorded under cache_path.

Every override has to change with the interface. That means SeamTableFile and the test fake. The fake's file wrapper forwards attempts to the real file it wraps. The fake also exposes the steps_ unreadable set and cache_refused flag, so tests can make a folder fail. Existing native tests pass nullptr. A test should pin down that refusing both folders lists both, each with its own cause.